Two writers, the download-file writer and the live writer, each build the per-channel headers for their output files with their own copy of the same logic: marks, channel name, type tag, and the coefficient divided by gain. The copies have already drifted in how they read the setup. I want one shared definition so both writers always produce identical headers and a fix applies to both.

Today `DownloadWriter::OpenDataFile` fills each `toolkit::CHANNEL_HEADER` by hand. It zeroes the header and sets `Number` to the loop index. It sets `Mark1..Mark3` to 0x1111, 0x2222 and 0x3333, writes the name from `recorder::ChannelName` and the tip "t_d", and sets `Coef2` to 1.0. It reads the float coefficient and the 16-bit gain by `memcpy` from raw offsets of `Coefficients` and `K_yc` inside `recorder::YSTANOV`. `Coef` is the coefficient divided by the gain when the gain is above 0.1, and the plain coefficient otherwise. `LiveWriter` repeats all of this but reads `s.K_yc[c]` and `s.Coefficients[c]` directly. It also uses the masked channel number as `Number`, not the index. That difference in `Number` is real, so I'll keep it. The shared `RecorderChannelHeader(setup, channel, number)` takes the header number as its own argument: the download writer passes `i`, and the live writer passes `c` for both.

It goes in a new `acquisition/channel_header.h`, which both files include. Inside the helper I still need to pick one way of reading the setup fields. The raw `memcpy` form in the download writer suggests direct access may not be safe for a packed layout, so I need to check how `YSTANOV` is declared before choosing. A test should build headers from a known setup and pin every field. It should cover a zero gain, where `Coef` must equal the raw coefficient, and a nonzero gain, where it must be the quotient. It should also check that each writer still gets its own `Number`: the index for the download writer, the channel for the live writer.